In the issued-CFDI list, "Ver archivo" and the other actions that open a selected CFDI look for its XML in the "Procesado" subfolder of whatever folder the company names right now. If someone registers a different folder with "Registrar carpeta...", every row listed from the old folder stops resolving, and the user gets "No se encontró el archivo". A file in the new folder that happens to share a name with an old one could even be opened for the wrong row. Each listed CFDI should keep opening from the folder it was registered from, and the folder caption and columns should make that clear.

Right now `frmCfdiEmitidos` finds the selected file by looking up `XMLFileName` for the DocSATID. It then joins that name onto `IssuedCfdi::Folder(engine_)`, or onto `CfdiStamping::DefaultFolder()` when the company has no folder, plus "Procesado". So the path depends on the company setting at the moment of the click, not on where the row came from. Once the folder changes, older rows point into the new folder. That gives either a missing file or, worse, a different file with the same name, like the A.xml that exists in both "emitidos" and "otra".

The library side now stores a folder per row and exposes `IssuedCfdi::FileOfRow`. That function returns the row's stored folder joined with its name, and it falls back to the company's current "Procesado" folder for rows without one. It returns empty for names containing a separator. I'd rather call that than rebuild the path in the form, because the form's copy of the rule is exactly what went stale. The waybill creation also has to resolve the same row to the same file, so the rule should live in one place. The form then only needs to report the failure. When the lookup returns empty, I still want to show something useful, so I fetch the bare `XMLFileName` through `Dlookup` for the message. When a path came back but nothing is there, I show that path with native separators.

The list gains a "Carpeta" caption for the new `XMLFolder` column. The header text also needs to say that registration reads the "Procesado" subfolder but each CFDI is read from its own row's folder. That label text should go through `ShowStoredText` rather than plain `setText`, since the folder is stored data that may hold odd characters. I still need to check what that helper does exactly. On the stamping side, `processedFolders` has to include the folders earlier rows were stamped into, so that pending files there are still found.

The test should register one folder, then register another folder holding a same-named file with a different folio. It should check two rows, the company folder equal to the second folder, and "Ver archivo" presenting each row's own path with no message boxes. It should also check that the transports built from both rows carry their own complements. A second test should pin down that legacy rows without a stored folder stay in the folder that was current when the database was upgraded.